The registry tool has several rough edges. A key or value name holding a newline or an escape sequence breaks a query listing onto extra lines and can send commands to the terminal. An import that fails part-way leaves the earlier lines applied, and a tree delete that fails half-way leaves a partly deleted tree. A listing or export can mix states if the hive changes mid-read. Errors are vague: a value name that is too long is reported as an invalid key name, and importing a folder gives a bare "cannot open" message. Large imports are also slower than they need to be.

Today Shown only converts ANSI to UTF-8, so whatever bytes a name or data holds reach the terminal as they are. I want each name and each piece of data to stay on its own line. I map each byte through AnsiToChar and treat anything below 0x20, or between 0x7F and 0x9F, as a control character. Newline, carriage return and tab become "\n", "\r" and "\t", and every other control byte becomes "\xHH". Because the test runs on the mapped character and not the raw byte, a code-page byte such as 0x81 that maps into the C1 range gets escaped too. Most strings have no control characters, so I check for that first and take the old whole-string conversion when none are found. Otherwise I build the result byte by byte.

PrintTree and ExportTree each open a key, read its values and subkeys, then recurse with a fresh open for every child. Nothing holds the hive still while that happens, so a concurrent writer can leave the output half old and half new. WalkTree now does the descent and hands each key's handle, full name and subkeys to a callback. I run the whole walk inside hive::RunAsOne(false, …), which is probably a read-only unit of work. Export used to stop at a key it cannot write and return early. With a flat walk that no longer happens on its own, so I remember the skipped key's name and skip any later name that starts with that name plus a backslash. Including the backslash keeps a sibling such as "Foo2" from being skipped along with "Foo".

Writes get the same treatment with RunAsOne(true, …). Delete /va reads the values and deletes them in one unit. For a full delete I close the key handle before running DeleteTree inside a unit, so that the tree goes completely or not at all. Import runs every item in one unit as well. If a line fails, the earlier lines are taken back, and the message names the file and line and ends with "Nothing was imported." RunAsOne can also fail before any item is reached. In that case no failing item is recorded, and I fall back to a plain Failed(status).

For speed, the old Apply created or opened the key again for every value. An Importer class now keeps the last section's key open and compares full names to decide whether it can reuse the handle. Deleting a key must close that cached handle first, because it may point into the tree being removed. Deleting a value opens without creating, and a missing key or value still counts as success, as it did before.

Describe moves out of Command so that Import can call it directly. It takes a Subject saying whether the failure was about a key or a value. ERROR_INVALID_PARAMETER then reads as a value name longer than hive::MaxValueNameLength, or as a key part longer than hive::MaxKeyNameLength. ERROR_BADKEY reports depth beyond hive::MaxKeyDepth. Add passes Subject::Value for the RegSetValueExA failure. Failed loses its "where" prefix, since only Import used it. Import also checks is_directory before opening the file and says plainly that the path is a folder.

Tests should pin down these behaviours. A query of a value named "line\nbreak" whose data holds a tab, ESC and 0x81 should print exactly one escaped line. An import with a bad line late in the file should leave earlier keys absent. An over-long value name should give the value wording. Importing a folder should give the folder message. An export should drop a skipped key's whole subtree while keeping any sibling whose name shares its prefix.